MainController has become a catch-all class: benchmarks and other callers reach straight into its public widgets and helpers, such as the transcript, chat items, openRoom and the compose and status widgets. The controller has been split into pieces with their own responsibilities, and this ingest benchmark no longer builds against it. It needs to build again and measure the same thing as before, going through the new pieces.

Today the benchmark builds a MainController and calls controller.openRoom to open the room. It then polls controller.chatItems() until every frame the fake server sends has shown up, or until the 300000 ms deadline passes. After that it calls controller.transcript->flush() and reads the count of shown items again. Those members have moved off the controller. Opening a room now goes through the room session, reached via controller.room().open. The transcript, along with its chatItems() and flush(), lives in the transcript view owned by the main window, reached via controller.mainWindow().transcript(). The other benchmarks are moving to the same accessors, so I want this one to follow the same path and not rely on some compatibility forwarding left on the controller.

The only edits are to the include list (chat_protocol.h, main_window.h, room_session.h, transcript_view.h) and to the call paths. The measurement stays as it is: the same loop condition and deadline, a flush before the time is read, and RSS taken before and after. The two places that read chatItems().size(), the wait loop and the final shown count, have to use the same accessor so they agree. I will check that the bench still builds, and that a run still reports the full frame count as shown, with numbers close to those from before the split.